Alt+Y in the main window checks the dictation in two different ways. With a practice window attached, it hands the check to that window. Without one, it runs its own check against the recording's .lrc or .srt texts on the user-interface thread, loading the readings tables on first use, and reports the result in a message box.

That leaves two copies of the check, and the main-window copy can hold up the interface on a long dictation. Alt+Y should only ever check in the practice window, where the check runs in the background. With no practice window, Alt+Y does nothing and shows no message. The check must never alter the dictation box or its saved file.

Right now `Form1::checkDictationCommand` goes to `practiceWindow_->openAndCheck()` when a practice window is set. Otherwise it builds a `Reference` from the sentence map. If that is empty, it informs the user that a .lrc or .srt is needed. If not, it lazily loads `CheckTables` from `readingsPath_` and shows `checkReport(..., 20)` in a message. That fallback is a synchronous copy of what `CheckRunner` already does off the UI thread, and `CheckRunner` is moving onto the shared background worker. Keeping a second, blocking path in Form1 only costs code and risks freezing the window.

So I am cutting the command down to a single line: if `practiceWindow_` is set, call `openAndCheck()`, otherwise do nothing. I considered keeping the message-box fallback for the no-window case, but the practice window is the one place the check's result is shown. Two reports, one of which runs on the UI thread, is exactly what should go. Form1 then no longer needs `readingsPath_`, `checkTables_`, `useReadingsTable`, or the check/Reference, check/Report and check/Check includes. The header comment for Alt+Y should say the check lives in the practice window, which runs it off this thread. Callers of `useReadingsTable` elsewhere probably need to be dropped too, and I still need to look for them.

The edge cases are the two states of the practice window. Before `usePracticeWindow` is called, Alt+Y must be a silent no-op, with no message about a missing .lrc. Once the window is attached, Alt+Y must reach `openAndCheck` exactly once and must not touch `open`, while Alt+W still goes to `open`.

The test for this should change from checking report text to using a small fake `PracticeWindowView` that counts `open` and `openAndCheck` calls. It presses Alt+Y once before attaching the fake, which should do nothing, then attaches it and presses Alt+Y and Alt+W. It then expects one check, one open, and no messages shown. It also keeps the existing assertions that the box text is unchanged and the dictation file stays empty. The score and slip wording belongs to the practice window's own tests now, so the readings table setup and the .lrc file can leave this test. The file's top comment should say that Alt+Y's check is the practice window's.